The endpoint tests in the configurator give misleading errors in three cases. If "FTP server" on the Endpoint page is empty, the FTP/SFTP test goes ahead anyway and shows whatever the client makes of an empty address. If an SFTP server's host key has changed, the refusal is shown as "Connection failed -- check host name and credentials", which sends the user to the login details. If an HTTPS partner's certificate does not verify, the error doesn't say that a setting can let that endpoint through, or where that setting lives. Each message should name the real cause and the next step.

Today btnTestFTPClick goes straight to CheckFTPServerEntry and then to the FTP or SFTP test, even when the host box is empty. The test then fails inside the client, and the user sees its message about an empty address, probably with an "ftp://" URL in it. I want to catch the empty host first. Using RefuseEntry on edtFTPHost gives a message that says the box is empty and how to fill it ("host:port" for a port other than the usual one), and focus lands on the field. I put this check before CheckFTPServerEntry so that the empty case gets its own wording, not a format complaint. A test should cover both the FTP and SFTP modes, check that the text starts with the new sentence and has no "ftp://", and check that the Endpoint page stays current.

For SFTP, the same fixed heading "Connection failed -- check host name and credentials" is used in two places: TestSFTP for ConnectFailed, and UploadLastFile when the delivery error is "Unable to connect to SFTP host". When the host key changes, the client's reason starts with "Host key verification failed", but the heading still blames the credentials. I'll add a small helper that picks the heading from the reason. A reason that starts with that phrase gets "The SFTP server's host key has changed -- the connection was refused". Any other reason that mentions "host key" gets "could not be checked". Everything else keeps the old heading. Matching on the client's text is fragile, but the reason string is all I have at these call sites. Keeping the old heading as the fallback means other failures read exactly as before. Both call sites use the helper so the test button and the upload path agree. TestSFTP still passes the reason through MaskSecrets, and the upload path still shows e.Reason as it is.

For HTTPS, btnTestHttpClick shows the failure text as it is. When curl reports "SSL certificate problem" or a certificate subject name mismatch, the way out is the TLSNoVerifyEndpoints setting in tls_policy, and the user has no way to learn that. I'll append a hint only when one of those two phrases appears, so other failures are unchanged. The hint names the endpoint as host:port, built from the configured RESTEndpoint with QUrl and port 443 as the default, because that is the form the setting expects. It also mentions ";" as the separator, gives the registry key SettingsKey, and gives the values.ini path under RegistryRoot(), so that a user outside Windows can find the file. It also warns that each unverified connection is logged. I need the registry and tls_policy headers for SettingsKey, RegistryRoot and TLSNoVerifySetting. I should still check that TLSNoVerifySetting converts to QString the way I use it.

I chose a hint appended to the error over a prompt that offers to add the endpoint automatically. Writing a trust exception from a test button is a decision the administrator should make on purpose.

One edge case: a URL with no explicit port gets 443. A plain-http URL can't produce a certificate error, so that default should never be wrong in practice.

The tests should cover two things. First, a TLS test server whose failure text contains the certificate phrase, the exact "the setting TLSNoVerifyEndpoints names it (\"127.0.0.1:port\"" fragment, the registry key and the ini path. After the endpoint is written to that setting, the same test should show "Status: 200 - received". Second, an SFTP test that succeeds once so the host key is recorded, then restarts the server with a new key, and expects the new heading followed by "Host key verification failed", with no mention of credentials.